When the older login fails, the diagnostics can still contain the password. Some passwords, for example ones with spaces, a bar, accents, emoji or braces, appear in Qt's error text in forms the current cleanup does not remove. Failure messages should never carry the password, but they should still say what failed and where.

Today `redactedErrorText` takes `reply->errorString()` and deletes `'?'` plus the URL's query in three encodings: FullyEncoded, PrettyDecoded and FullyDecoded. Qt repeats the URL in its error texts, and how it renders that URL depends on what the query holds. A password containing a bar, a space, non-ASCII characters or braces can come out in a form none of the three matches, so it stays in the text. Adding more encodings to the filter is guesswork. I'd rather not start from Qt's text at all. I'll build the message from the `QNetworkReply::NetworkError` key name via `QMetaEnum`, falling back to "network error N" if the value has no name. I'll append the HTTP status when that attribute is valid, and the host, plus the port when one is set.

I'm renaming the function to `networkErrorText` because it no longer redacts anything. I'll also update the `GatewayReply::error` comment and the call in `readReply`. A data-driven test should use a plain password and awkward ones. It should drive four failures: a refused login, an HTTP 500, a hang past the deadline and a reset. It should check that four failure lines are logged and that no captured debug line contains the password, its percent-encoded form, or "password=".